Views that show number hints currently have to split their text into lines themselves, pass that list to the background reader, and keep it around. They need it later to build the "written the national way" and "impossible" hint texts and to rewrite numbers in international form. For a very large text this is extra UI-thread work and memory held only for hints. A view should be able to hand over its text and get back the finished hints and hint texts.

Right now ReadNumberHintsLater takes a QStringList, runs ReadNumberHints on the long-job pool and returns only TNumberHints. NationalNumbersText and ImpossibleNumbersText both need the original lines to quote an example, and WithInternationalForms needs the same list the hints were read from. So a view probably splits its text on the UI thread, sends a copy to the worker, and keeps its own copy for when the hints come back. The comment says a million lines take about a second, so all of that sits right where I don't want it.

I will have the job take the raw QString and return a small struct: the hints plus the national, write-international and impossible texts, all built on the worker. Then the lines never leave the worker. I'm not keeping the list-based API and just moving the split, because the hint texts would still need lines on the UI side. When hintsFor.on is false, the new function returns an empty result before splitting anything. Splitting happens only at '\n'. A matching text overload of WithInternationalForms must split the same way, so the line indices in the hints point at the same lines. It will rejoin with '\n'.

Every caller of ReadNumberHintsLater has to change to pass the text and accept the new struct in its done callback. Any view code that built the hint texts itself should then read them from the result. Tests should check four things. ReadTextHints on a joined text gives the same hints as ReadNumberHints on the list. Its three texts match the standalone builders. It returns nothing when off. The text overload of WithInternationalForms gives the same result as the list version joined with '\n'.